The dialogs that edit a read's name, its class list and typed-in results each reach into the main window to store their edits and then rebuild. They do not go through the finish station that the main window and the console mode share. As a result, the detail window cannot work without a main window, and the storing logic is spread across the dialogs. Every such edit should be handled by the station: it stores the edit, keeps memory unchanged when the file cannot be written, and tells the result manager. The dialogs should only collect input and redraw.

Today the station covers opening a folder, reading a card, the peer's name registrations, the CSV export and the hand-over to the analysis library. The edits are handled elsewhere. frmEcardView holds a frmMain pointer. Its class button hands frmChangeCourse the course and other-data tables plus a lambda that calls the main window's RefreshData and RefreshView. frmChangeName receives the main window itself. So the knowledge of how a name, a class list or a typed result is stored lives in the dialogs and the main window, which leaves the console mode unable to share it.

I plan to add one method per edit to the station. registerName enters a record into the data folder's or the application folder's Name.csv and calls NameDataChanged. It refuses a null record or card number 0, and it also returns false when the write fails. changeName takes a target enum. Two of its values go to registerName; the third, ThisRead, stores the name as the read's specific data. specifyClasses stores an optional class list, where none means the pattern decides, together with the non-competitive flag. addOtherResult normalises a result typed as a time to "hh:nn:ss" and stores it. The specific-data edits copy the existing record before changing it, so a failed Other.txt write leaves memory as it was. Class lists and typed results call RefreshData, because they change which lists hold a read. A name for one read only needs SpecificDataChanged. The dialogs then take a store callback that returns bool, and the detail window takes a redraw callback. I prefer this to passing the tables into the dialogs, because then nothing outside the station writes files. answerRequest can reuse registerName.

While I am in the header I will replace the magic -9 default rule with basPenacheckRule::BestFitting. That needs the include, and <optional> is needed for the class list.

Tests should drive the dialogs through the station's methods. They should check that Other.txt and memory are unchanged when a write fails, that number 0 is rejected, and that a typed time is stored normalised while other text is stored as typed.